The stop-signal test for the batch converter waits until a LibreOffice process appears, then sleeps a second before signalling. Once LibreOffice stays resident in each lane instead of being launched per file, a running soffice.bin no longer means a presentation is being converted. The test should send its signal only while a lane is actually converting slides, so that it really checks interruption mid-conversion.

Right now the fixture counts the processes mentioning the cache folder whose name contains soffice.bin. It waits until there are at least `libreOffices` of them, then sleeps 1000 ms. Each input is listed once. With a renderer that keeps LibreOffice running for the whole life of a lane, that process count says only that LibreOffice has started. It says nothing about whether a document is open, so the signal could come while every lane is idle. The fixed sleep was a guess anyway. Instead I'll watch the scratch area: a presentation being drawn has a "drawn" folder inside its scratch directory under tmp. A small helper, `WorkingFolders`, counts those. The setup waits until that count reaches `libreOffices`, then waits only 100 ms.

One edge case: a lane may finish its single file before the signal lands, and then the stop hits nothing. To avoid that I'll pass each sample twice, so every lane still has work queued. The window stop test needs the same trigger, probably. The cleanup checks in the fixture, that no process is left and TEMP is empty, should stay as they are. They are what prove the stop went through the normal path.